Writing a file so that a failure never loses the old one is done in several places, each in its own way. The mail attachment writer names its temporary "Temp<n>.mme", writes it with a stream and renames it over the target. It keeps no permissions, does not hand links in the target's place the way the shared writer does, and gives its own error wording. Other modules build their own file errors too. I want one atomic-write path with one error type. Extracted attachments should keep their "Temp<n>.mme" temporaries, and a link where an attachment lands should be replaced, not followed.

AtomicFile already does the careful part. It resolves or replaces a link according to Links, creates the temporary exclusively, keeps the replaced file's permissions, and removes the temporary unless commit() runs. Its temporary name is fixed at ".tarnquill-" plus a random number below 100000000 plus ".tmp", with up to 100 tries. The mail code cannot use it because it wants "Temp<n>.mme" with the first free n. So it rolls its own: existsAtAll checks for a free name, then an ofstream, then a rename. The check and the create are separate steps, and the result can differ from what AtomicFile produces.

I will let the caller choose the temporary's prefix, suffix, and whether the number counts up from 1 instead of being random. Counted mode goes through the same exclusive create, so a name that is taken just moves on to the next number. Because numbers are tried in order and each try is cheap, I allow up to 100000 attempts in counted mode. Random mode keeps 100 attempts and the same default prefix and suffix, so existing callers see no difference. The existing two-argument constructor simply delegates with a default name. I will not add a mail-specific path inside the platform code.

FileError and reasonOf move out of this file, probably into the shared file I/O header that the atomic-file header now includes, so the compressor can drop CompressFileError and its own throw helpers. Its callers and catch sites still need a look. The mail writer will call AtomicFile with Links::Replace, since the attachment name comes from the message, and wrap any FileError in EMailError. I am also adding a helper that writes a list of byte pieces through an AtomicFile. It writes in kFileIoChunk slices and ticks an optional YieldHook after each slice, so that long writes stay responsive. A zero-length piece writes nothing and does not tick.

Tests should check several things. Counted mode uses Temp1.mme, or Temp2.mme when Temp1.mme exists, and leaves neither behind after commit. With Replace, a link at the target becomes a plain file and the file it pointed to is untouched. The piece writer joins the pieces in order, ticks once per chunk, and produces an empty file for no pieces. A failure reports "Cannot <verb> \"<path>\": <reason>".